The parameter sheet of the exported workbook writes one "列车" group from the single train in a project's loads. Projects can now carry several trains under "trains", so the sheet should list every train's fields. When there are several, each group should be told apart by its number and name. With one train it should read as before.

Today ParameterRows calls FieldRows once with the literal group "列车" and p.loads.train. The loads now hold a vector, p.loads.trains, which the reader fills from either "train" or "trains", so the old member is gone and the sheet has to loop. For each train I emit its TrainFields rows. If there is more than one train, the group label is "列车 " plus the 1-based index plus the train's name. The index matters because two trains can share a name such as LM71, and the name alone would be ambiguous. With exactly one train the label stays the plain "列车", which matches how the checker reports a single train at "/loads/train".

FieldRows takes a const char* for the group, and a built label is a std::string, so I change the parameter to const std::string&. The literal groups still convert implicitly, so the other calls stay as they are.

A test should pin down both cases. A one-train project should give the unchanged "列车" rows. A two-train project, for example LM71 and ZK, should give rows labelled "列车 1 LM71" and "列车 2 ZK", each with its own alpha.